The long date text in the schedule dialogs is only checked for containing the year, so nobody verifies that it names the right weekday. Dates past January 2038 need particular care, because a 32-bit time value would give a wrong weekday or fail there. Invalid dates must also stay empty: February 29 in a non-leap year, including 2100, and day 0. A schedule showing the wrong weekday or a nonexistent day misleads the user. I want the long date to name the correct year and weekday for any real day, and to be empty for anything else.

Today `dialogs::LongDateText` is tested with one real day, 2027-05-03, and the test only asserts that "2027" appears in the text. The same test also checks that nothing stored (0,0,0), month 13 and April 31 give an empty string. The weekday is never checked, and the test has no date near the 2038 boundary and no leap-year edge. I still need to read the implementation to see how it gets the weekday. If it goes through `time_t`, `mktime` or a similar 32-bit path, it probably breaks after 2038-01-19.

The weekday can be checked against the system's own calendar, so the test needs no hard-coded weekday names or locale assumptions. I fill a `SYSTEMTIME`, convert it to a `FILETIME` with `SystemTimeToFileTime` and back with `FileTimeToSystemTime`, and that fills `wDayOfWeek`. Then I ask `GetLocaleInfoA` for `LOCALE_SDAYNAME1` plus an offset. Windows' day names start at Monday while `wDayOfWeek` counts from Sunday, so the index is `(wDayOfWeek + 6) % 7`. The test asserts that name appears in the text. Comparing against a fixed English weekday would break on other user locales, and the dialog probably formats with the user locale anyway.

The cases are chosen to hit the edges. 2000-01-01 and 2028-02-29 are leap-year days, 2037-12-31 falls just before the boundary, and 2038-01-19 and 2038-01-20 straddle it. 2040 and 2100-03-01 lie well past it. I keep the year check for every case through `std::to_string`, and `SCOPED_TRACE` the text so failures are readable. For invalid input I split out a separate test that adds 2027-02-29 (not a leap year), 2100-02-29 (a century year that is not a leap year) and day 0. The validation in `LongDateText` has to reject these rather than normalise them into the next month, as `mktime` would.

The test file needs `<windows.h>` and `<string>`. If the implementation does use a 32-bit time path or a lenient normaliser, it has to change so these cases pass. The obvious fix is to format straight from a `SYSTEMTIME` after validating the day, but that still needs checking against the code.